Zoom All should fit whatever the model holds at that moment. If the view was just fitted to an object extremely far away, around 1e30 m, and that object is then deleted, one Zoom All should show the remaining room exactly as it did before, in both the 3D and XY views. Today the view should not stay stuck or need repeated tries to recover.

The fit works on a normal room. ZoomToFit returns 1 and keeps the scale within its limits, and with a point 1e30 m out the scale clamps to kMinScale. After that extreme fit, though, a later fit probably carries something over from the previous view. That could be extents taken through the current scale and origin, where float precision collapses at those magnitudes. It could also be an incremental adjustment from the last state, or a cached bound that never shrinks when an object is unlinked and freed. I still need to look at which of these ZoomToFit does.

The sturdier approach is to rebuild the bounds from the model's current geometry every time and derive the scale and origin only from those. Nudging the existing transform or clamping afterwards would still depend on the previous view. Both view modes have to behave the same way. The test loops over kView3D and kViewXY. It records the fitted scale and originX/originY, adds the far object and checks that the scale reaches kMinScale. It then unlinks and frees the object and expects one ZoomToFit to return 1 and match the original scale to a relative 1e-5 and the origins to 1e-4.